The batch (command-line) mode loads every picture the same way the window does, so a PNG, JPEG or GIF cannot be resized to a target stitch count or given a chosen background colour. Batch users want `--fit` and `--background` so photos convert to a usable pattern without opening the window.

Today BatchOptions carries only the symbol sheet, picture and name, and RunBatch calls LoadFromFile on both the picture and the preview images for every input. No stitch size or background is ever applied. I want BatchOptions to hold a PhotoOptions from the photo module, so the header includes photo/Photo.h. It also declares two parsers next to LevelIndex and FullPath. ParseFit accepts "WxH" or a single "N", meaning N by N, with each side from 1 to kMaxStitches. ParseBackground accepts six hex digits, with or without a leading '#'. Both raise UsageError on bad input, so the command line rejects them the same way it rejects other bad arguments.

When --fit is given, every picture goes through ReadPhotoFile. Without it, only a file whose extension is .png, .jpg, .jpeg or .gif (in any case) and whose header passes IsPhotoData goes that way. This keeps other files on the window's loading path. The argument parsing that fills options.photo still needs wiring, and the usage and help text still need the two options. Tests should cover ParseFit edge values (0, kMaxStitches, "N", malformed input) and ParseBackground with and without '#', plus bad digits.